Today each ThreadedRemoteServer starts a thread of its own, so a program running several remote servers ends up with one extra thread per server. All of the program's servers should instead share a single serving thread, with behaviour otherwise unchanged.

At present ThreadedRemoteServer wraps a TcpRemoteServer on a thread of its own. The window's thread only hands each reading over with one queued call and the bytes shared, so it never waits for a client. Accepting, sending and dropping clients happen on that thread, while `admit` stays on the caller's thread. Questions about the elements block until the server's thread answers, after everything handed to it before. The drawback is that every server instance costs a separate thread. I want one serving thread for all the program's servers. Work for different servers then interleaves on that thread. Each server still gets queued calls and blocking questions in the order they were posted, so per-server ordering and the "after everything handed to it before" guarantee should hold.

The main changes are probably elsewhere: a lazily created shared thread, and teardown that deletes each TcpRemoteServer on that thread instead of quitting a thread per server. Here the comment needs rewording to say the server lives on the serving thread, shared by all servers. The tricky edge case is shutdown. The shared thread has to outlive every server, and destroying one server must not stop the others. A test should create two servers and check that both accept and serve clients. It should also destroy one and confirm the other keeps working and still answers element questions in order.